The inter macroblock decode path does more work per coded block than it needs to. Coefficients are first parsed into a separate coefficient buffer that is cleared in full for every macroblock, and are then dequantised in a second pass into the transform buffer before the inverse DCT runs. Inter decoding should produce dequantised residuals directly, without the extra buffer traffic, while keeping the decoded output bit-exact.

Today mrv_decode_inter_mb clears all of dec->coeff_blocks with a memset on every macroblock, even when cbp has few bits set. For each coded block it then calls mrv_read_inter_block into coeff_blocks. After that, AddResidual runs mrv_kernels.dequant_inter from coeff_blocks into dct_blocks, and then idct and add_residual8x8. That means two 64-coefficient buffers per block and a dequant pass that touches every coefficient, mostly zeros. Dequantising each coefficient as it is parsed avoids both costs. So in the read loop I clear only the 64 entries of the dct_blocks slot for a coded block, and have a new reader take mb.quant and write dequantised values straight into that slot. AddResidual then only runs idct and the add, and its comment has to say that dct_blocks already holds dequantised coefficients.

Uncoded blocks are never read from dct_blocks, because AddResidual copies the prediction for them, so leaving their slots stale is fine. The new reader has to reproduce exactly what dequant_inter does, including zero coefficients staying zero and any clamping. I still need to check where else mrv_read_inter_block and dequant_inter are used, and whether coeff_blocks can be dropped from the decoder. A test should decode inter macroblocks across a range of quant values and cbp patterns and compare the output bit-for-bit against the two-pass path.